A document's name currently lives in its window's title. A document with no window cannot be named as a new document, and Save As on such a document writes the file and then fails with error 27 while renaming. The document should own its name: windowless documents should be named, saved as, saved and exported normally, and a window should still show the document's name.

Today CQvDoc::GetDescriptor copies the title from mWindow and returns an empty string when there is no window. NameNewDoc looks for a free "Untitled" name by searching window titles with FindWindowByTitle and then writes the result into mWindow, so it depends on a window existing. Save As renames through the window too, which is probably where the 27 comes from. My plan is to keep the name as a Str255 on the document. GetDescriptor copies it out, and a protected SetTitle stores it and calls a virtual TitleChanged. SetTitle has to use memmove because the caller may pass the document's own name. NameNewDoc then checks the other documents' descriptors instead of window titles, which also lets a windowless document take the next free name. Names that windows alone carry would no longer block a candidate. That may matter for the existing test about windows the framework does not own, and I still need to look at it.

The window still has to show the name. For CGIFDoc I can add a NameChanged notification on KLDocObserver, and CDocWindow handles it by copying GetDescriptor into its own descriptor. This test file then checks that after Save As, both for "Untitled.gif" and for each typed name, the window's title matches the document's title.